Two things about another sender's requests need fixing. First, the page's picture of the switch is untrustworthy. When the link drops, the page keeps showing the old layout until the link returns. A preset recalled while a read-back is running is never read back. A value the device never answered is shown as if it were read. Nothing refreshes the picture over time. Second, a request from another sender waits without limit behind an open question. A sender should be able to give `wait=` seconds, up to an hour. A request still behind a question after that time is refused with "Not carried out" and never sent.

Today the runner only forgets the switch state when a lost link comes back; while the link is down, the page still believes the old layout. A change from another sender is read back at once inside `switching`. Anything else is read back half a second after the last preset of a burst, and only while somebody watches. The tests check this with a single "a preset" row and an outage that restarts the emulator at once. For the values, they compare every window's `sourceButton` against the emulator, as if every read had been answered.

The causes are separate. In the link handler, `m_linkDown` is set on the way down, but `forgetSwitchState` runs only on the way up, so "unknown" lags the real loss. I want the state forgotten on every change between down and up. The immediate read-back for other senders also bypasses the scheduler, so its timing differs from the operator's page. It is simpler to forget the state after any non-operator request and let the scheduler's settle wait handle it. For a preset that lands while a read-back is running, the scheduler has to schedule another pass rather than treat the running one as covering it. For replies that never come, the switch state needs a per-value "read" flag for sources, enables and full-screen boxes, so an unanswered value stays unknown instead of becoming 0.

In `readBackFollows` I am adding a fourth column, the read flags as three groups of ones and zeros, and comparing sources only where the flag is set. The new rows are these. When the watchers leave, no read-back happens. The outage row asserts that the state is unknown immediately and stays down longer than `kSettleMs` before the link returns. In the "during" row, replies are delayed and a recall is injected at the first `lineCut` while the runner is busy, and two read-backs are expected. In the "unanswered" row, the first source reading is empty and the poll is set to 1 ms, so that source stays unread, its flag "0". A periodic row calls `setPeriod(1)`. The single-preset row goes, because the five-preset burst covers it.

For waiting behind a question, `submit` takes a wait in milliseconds, where a negative value means as long as the sender waits. Only an open dialog makes a request late. A sequence holding the link still waits for its end, even with a wait of 0, because queued operator work should not be refused. The runner checks when dialogs change and on a timer that fires at the nearest deadline. It starts that timer with zero delay rather than inside `submit`, so the sender knows its id before any `finished` arrives. A late request finishes with status 2 and message 57.

In `waitsUntilFree`, a box open past a 100 ms wait must give exactly one outcome with that message. The test then waits a little and checks that the emulator's last command is still empty, so a withdrawn request stays withdrawn. The 2000 ms box case, the sequence case and the start-up case must still end in `#PRST-RCL 4`.

The request line gains `wait=` seconds, which shows up in `QuestionWait`, defaults to -1 and is refused above 3600. The server row "wait=0" behind an open box must answer "2 Not%20carried%20out". I reset the box after reading the answer so the connection can drain. The settings reader probably needs `ReadBackSeconds` and `QuestionWaitSeconds`, defaulting to 0 and 5, and the UI test of other senders' changes now expects no read-back at 300 ms, only after the settle time.